Frame capture in the video window runs on a hand-managed std::thread that the window itself spawns, lowers in priority and joins. Capture should run through the project's shared task runner like other background work. The result must still reach the window on the UI thread, and playback must keep its pace while a large picture is saved.

Today VideoWindow::captureFrame starts a std::thread that calls lowerThisThreadsPriority, a Linux-only setpriority on the thread, and then ::captureFrame. It posts the result back with a queued invokeMethod. joinCaptureThread is called before each new capture, in captureDone and in the destructor. The button being disabled is what guarantees that only one capture runs at a time. This is ad hoc. The priority tweak lives in the window, not with the capture. Other places, such as the place-cache dialog loader and UpdateRunner, are moving to TaskRunner too.

I'm declaring startCapture(runner, player, map, folder, done) beside captureFrame in this header. It runs the capture as a runner task, lowers the worker's priority inside the task, and hands done the result on the UI thread. The priority helper moves into the capture source. The player and the map are taken by reference, so the caller must keep them alive until the task ends. The window's destructor waits on its runner with waitForDone before it stops the player. I'm also moving the numbered-name helper out as numberedFileName, and tests should pin it down: the last dot only, leading-dot names, dots in folder names, a trailing dot, no extension.